Renumbering a whole table through the change mapping takes far longer than it should, and undoing it is worse. When the table has a UNIQUE column whose values move between rows, every row that gives up a value another row wants is first parked on a spare low number and then written again. Undoing a renumbering that closed gaps moves every number up, so nearly every row is written twice. Each row should be written once wherever the order allows. Collisions must still be refused exactly as now, and the result must stay the same whatever order the engine takes the rows in.

Today planAside builds the set of values that changed rows want. Every changed row whose current value is in that set, and which is not keeping it, gets a park value below everything in use or written. write then runs one UPDATE that moves all those rows to their park values. After that it runs one UPDATE OR ABORT ... FROM the mapping per shape. This is always correct, but it is blind to order. A row only needs to step aside if the row that wants its value is written before it. When the engine takes rows by rising rowid and every number moves up, which is the undo of closing gaps, the wanting row nearly always comes first. So nearly the whole table is written twice. By falling rowid, no row would need to move aside at all.

So I want to plan the order. For each row that wants a value, I look up the row that holds it in a map from value to holder. The holder must step aside if its shape's statement runs later, or if it is in the same statement and comes later in the chosen rowid order. I count the steps needed under rising order and under falling order and plan whichever needs fewer. Every holder still gets a park value. An early flag marks the holders that need to step aside in the planned order, and the planned run parks only those. Finding the UNIQUE column becomes its own step, findUnique, because planAside now needs the shapes as well.

Falling order comes from PRAGMA reverse_unordered_selects. It is a setting of this connection, so I wrap it in a small RAII guard that reads the old value and restores it. As I understand it, UPDATE ... FROM takes rows by rising rowid whatever that setting says. So the per-shape statement becomes UPDATE ... SET (cols) = (SELECT ... FROM the mapping WHERE m.rid = rowid) WHERE rowid IN (SELECT rid FROM the mapping ...). That statement is led by the mapping's rowids and should follow the setting.

I cannot be sure the engine keeps to either order, so the planned run goes inside a savepoint. If it is refused, I roll back to the savepoint and run again with every holder parked, which no order can upset. A refusal then is the table's own. If the rollback itself fails because the engine has already ended the transaction, for example on a full disk, I rethrow the original error. Some edge cases: a wanted value that no changed row holds needs no park, since it is either free or the table refuses it. Only the first holder of a value is recorded. When no row holds a wanted value, aside is left empty and the simple path runs without a savepoint.

Other things must change too. fill gains the early column, so the bind positions of the cJ/eJ/tJ columns shift by one. The header comment should describe park and early. For a whole table the mapping is some megabytes, and every statement reads it, so I hold it in memory with a larger temp cache. CacheForRun takes a schema argument for this, "main" by default, and I call it with 64 * 1024 KiB for "temp". CacheForRun's implementation must apply the pragma to the given schema; that still needs a look.

Tests should pin down the following. Renumbering and its undo leave the same final values as before, both for numbers moving down and for numbers moving up. A swap of UNIQUE values within one statement and across shapes succeeds. A real collision with a value outside the change is still refused and the transaction rolls back. The PRAGMA reverse_unordered_selects value is restored after a run, including one that fails. If possible, a test should also check that the undo of gap closing picks falling order and parks no row.